The ternary that picks between DepositJsonAndExport and DepositAndExport in the sign command is hand-wrapped. Its continuation lines hang off the call's opening parenthesis, which differs from how the formatter lays out ternaries elsewhere. The code should be rewrapped to the project's formatter style so it is easier to read and later formatting passes make no unrelated changes. Behaviour must stay the same.

In AddSignCommand, `d` is set by a conditional on `json`. When the file's extension is ".json", it calls DepositJsonAndExport with the text and the file's parent path. Otherwise it calls DepositAndExport with the text. Right now the JSON call's arguments sit together on their own deep line after the opening parenthesis, and the colon branch lines up under the question mark. A formatter run over this file would reflow it, so I am putting it in the shape the formatter produces: break after `json`, put each branch on its own line starting with `?` or `:`, and keep the whole JSON call on one line. The rich-text expand code's `base` path ternary needs the same reflow.

This is whitespace only. The branches, arguments and evaluation order stay exactly as they are, and so does the envelope insertion and the KeepCopy handling after it. I am not going to restructure this into an if/else, because that would be a real code change for what is only a layout problem. No new test is needed. The existing sign tests for .json and plain inputs should pass unchanged.